The debug log can write into the wrong file. A forked child may close every descriptor it inherited and then open other files. When it does, the log's saved descriptor number may now belong to an unrelated file, and log lines get appended to that file. The log should detect this case and go back to writing into the configured log path. This matters because silently corrupting a child's files is far worse than losing a log line.

Today WriteLine gets a LogTarget from AcquireTarget. That function opens the path with O_APPEND, O_CREAT and O_CLOEXEC and publishes the result through g_target. WriteLine then write()s straight to target->fd. Nothing checks that the number still refers to the file that was opened. If a child closed the inherited number, the write fails. If the child reused the number for something else, the write succeeds into the wrong file. To tell these apart I'll have AcquireTarget record st_dev and st_ino from an fstat right after open, closing the fd and returning nullptr if fstat fails. Before each write, WriteLine will fstat the fd again and compare. Comparing the path with fcntl(F_GETFD) alone can't catch reuse, and re-opening the path on every line would undo the reuse of the descriptor.

On a mismatch or fstat failure, I mark the target closed so its descriptor is never close()d, since the number now belongs to someone else. Then I Unpublish it, Release it, and loop so AcquireTarget opens a fresh one. I still need to check that Retire and Release honour the closed flag. The header comment should say children that reused the number still log. Tests: fork, close the log fd, open another file (it gets the same number), log, and assert the other file is untouched, the line lands in the log path, and the foreign fd stays open.